The GS address map and message framing are defined twice. The organ data generator's GS map declares its own ports, part and controller blocks, part counts, system and effect parameters, the GS reset and reverb macro values, and the part-number-to-block conversion. The module that plays GS data keeps a separate copy of the same constants and the same part arithmetic. The describer has a third copy of the header layout. These can drift apart, so a message written by one side could be read differently by the other. The wanted outcome is a single definition of the GS address vocabulary that both sides share. The generator's map should keep only the organ-specific parameters and values it sets.

Today GsMap carries the GS address vocabulary. It declares the default device id 0x10, ports 0x40 and 0x50, part block 0x10, controller block 0x20, 16 parts per port and 32 parts in all, the system block, the GS reset parameter 0x7F with value 0x00, effect block 0x01, and reverb macro 0x30 with its count of 8. It also declares isValidPart, portByte and blockNumber. GsModule repeats the port and block constants and has a partOfAddress that maps block 0 to part 10, blocks 1..9 to parts 1..9 and A..F to 11..16, offset by 16 on port B. The describer has its own partName arithmetic for the same mapping, plus its own header size and masks. That is three encodings of one layout. The mapping around part 10 is exactly the sort of detail that gets out of step.

I'll have GsMap include module/GsConstants.h and take the shared names from the gs namespace. kRxChannel becomes an alias of gs::RxChannelParameter, so its existing callers keep their spelling. The port, block, count, reset and reverb constants come out of GsMap altogether, and callers switch to gs::PortA, gs::PartsPerPort, gs::GsReset, gs::ReverbMacroCount and so on. The part helpers go too. The describer then uses GsAddress::partOnPort and partOf, and GsDataSet::hasHeader for framing. I could keep GsMap's names as aliases for every shared constant, but that just keeps two spellings alive for the same thing. I'll alias only where the meaning is map-specific, as with the rx channel comment. The header comment should say that addresses and framing now come from the module's vocabulary and that this class adds the organ's parameters and values.

Everything that used the removed names has to move. OrganBuilder builds the reset, the port A/B set-up and the reverb entries. The describer needs updating too. GsMap's own implementation of partParameter probably still calls portByte and blockNumber internally, so that needs a look, and it should probably build its address through the shared GsAddress. kDefaultDeviceId also disappears, so I'll need to check whoever used it and whether GsConstants offers an equivalent.

Tests should pin the part mapping at its edges: parts 1, 9, 10, 11, 16, 17, 26 and 32 each go to the right port and block number, and reading an address back returns the same part. The generated reset message and reverb macro messages should be byte-identical to what they were before, checksum included. The describer should still name parts such as "part 26 (B10)" correctly.